The two-program tests cover an editor racing a panel, the import tool and restructured files, but never two editors open on the same file at once. That is the case where both users change the same field, here the port. The second editor to close should not quietly overwrite the first one's save. It should say which value each side holds and let the user keep editing or pick a side. We want a test that runs two editor instances against one file, so this conflict handling is pinned down and a regression shows up as a test failure.

Today `eachKeepsItsPart` reads step strings like "E start" or "P > set ...". It starts the process for the named program: the ctl binary for I, `VANTREL_EDITOR` when the name is "E", and `VANTREL_PANEL` for everything else. So a second editor named F would quietly launch a panel, and its "set txtPort" step would fail or do something meaningless. The comment above the steps also says E is the only editor. The `files()` map of expected contents has an entry for an edit to 4001 ("restructured, edited") and for an import, but none for the example file with its port changed to 5001.

I want a second editor name and not a counter or a general mechanism. The step grammar is one letter per program, and the other names are hard-coded single letters, so "F" as another editor label fits. The start branch just needs to send both E and F to `VANTREL_EDITOR`. I'll update the comment to match.

The scenario is: E and F both start and report ready, E sets the port to 4001, and F sets it to 5001. Then E saves using the existing `editorSaves` step fragment, which I expect lands the file at "edited". Next F clicks close and should get a line naming both values: yours "5001", file's "4001". F answers 2, which presumably means going back to editing. F replies ok, and the file is still "edited", so the back-out wrote nothing. F closes again and gets the three-way prompt, answers 0 (keep mine), gets ok, and exits 0. The file must then equal the example with port=3001 changed to 5001. That needs a new "edited by F" entry built with `edit()`. I'm assuming "edited" is the example edited to 4001. That needs a check against `files()` and `editorSaves`, or the middle file check will be wrong.

The test should pin down four things. The conflict message names both values exactly. Choosing "back" leaves the file untouched. Keeping mine writes only F's port change over the file. A second close must prompt again and not save silently. If the editor's prompt wording or option order differs from what I'm writing here, the expectation has to follow the real editor, not the reverse.